The skin checker's idea of a "region that shows nothing" does not match the player. It takes the widest reading of the polygons, so it can pass a region that the player, filling its polygons together, draws as empty. It also says nothing about a single polygon that contributes no pixel. Knapro's whole-window pictures are recognised only as the equalizer and playlist ones, not window-main.bmp and the other names Knapro looks for. A huge text file is read in full, and a badly broken skin can pour out findings without end. The checker's behaviour and its header description should cover all of this.

Today the region check asks regionMask whether any pixel is covered. regionMask takes the non-zero winding rule and the union of the polygons, which is deliberately the most generous reading. That guards against false alarms, but it can miss a region the player actually draws empty. Tessel's Show Shape already fills with kit::windingMask. I'll fill all polygons together through that same routine, using cornersOf to clamp each corner within ±2^24. If the combined fill shows nothing, it is an error. A polygon that shows nothing even when filled alone becomes a warning. As before, I only judge emptiness when every polygon is whole and has three corners. Otherwise a malformed polygon would be blamed twice.

For the window pictures, the comment names only eq.bmp and pl.bmp. The sheets now come from skinWindowNames for all three tabs, skipping any name the player itself reads, since eqmain.bmp is a player file. So the description should say "window-main.bmp, eq.bmp and the others of skinWindowNames." The note text follows from knaproPicture using that same list.

Text files go through readText, which refuses anything over 4 MB with an error rather than reading it. Findings go into a FindingList that keeps the first hundred and adds one more finding for the rest. Tests should cover several things: a bow-tie or overlapping region that regionMask called covered but the winding fill leaves empty; a degenerate polygon alongside a good one, which should give the warning; a file just over the size limit; a skin with 101 and with 102 problems; and window-main.bmp being reported as a note.